The notice admin window keeps a hidden data control only so it can read the admin account when it opens. That duplicates work the window's own database connection can do. The admin account should be read straight from that connection, with read failures still reported to the user, and the window should behave the same otherwise.

Today NoticeAdminWindow builds a hidden DataControl named Data1 and wires ReportDataError to it. In placeAndPrepare it points Data1 at databasePath() and calls LoadAdminAccount with the control, the session, the path and the window. Its only job is that one read. Other windows are moving to LoadAdminAccount taking a db::Connection, the session and a parent, with the read result returned. So here I drop Data1, its hide call, its error hookup and the data_control include. I call LoadAdminAccount with connection(). The window ignores the return value, which matches how it ignored it before.

I still need to remove the Data1 member from the header. I also need to check that connection() on this window opens the same database that databasePath() named. SignInToggle still gets databasePath() for its own use, so that stays. A test should open the window with a signed-in admin and with a missing admin row, and check that a read failure still reaches the user as a message.